The picture command draws a chart that does not match what the chart window shows. It builds its own caption from the charts' titles, the block and the dataset name. It draws no conclusion line and no short zone analysis. It also gives no way to choose which criteria marks appear: series lines, ribbons, point numbers, zones and zone analysis. The picture should carry the window's caption and texts. Users need a `--display` option that takes the same flag sum as the chart options. The JSON report should give each chart's `"conclusion"`, so scripts can read the verdict without looking at the image.

Today RunPicture builds a single ChartPaintOptions from the chart options and the block names, then copies it for the lower chart. The only per-chart text it fills in is the remarks from EntryRemarks. A comment there already admits that the conclusion line and the zone analysis are meant to come from the chart window's text builders, so that gap is known. The caption comes from a local PictureCaption. It joins the charts' titles, adds the block name when exactly one block is selected, and appends the process name, or the file name when that is empty. That last fallback is the only reason std::filesystem is included. The result is a picture whose heading and texts differ from the window's.

The fix is to stop duplicating the window's wording and call its builders directly. For the caption I will use ChartWindowCaption with the upper and lower chart specs and the selection, which makes PictureCaption and the filesystem include unnecessary. For the texts I will write a small helper, ChartTexts. It starts from the common options and adds three things. The conclusion is ConclusionLine(chart, criteria count).text, set only when render::ConclusionDrawn says the chart has one. ConclusionDrawn covers two cases: conclusionShown is set, or the conclusion option is on and the limits cannot be computed, so an np or c chart still explains why. The zone analysis is ZoneAnalysisShort of the current series' zoneStat, set only when that series exists and its zones are valid. The remarks are the same as before. Putting all three in one place keeps the rule identical for both charts, where today the upper and lower charts are handled by separate lines.

The conclusion text must also reach the JSON report. So the per-chart options can no longer live inside the painter's scope. I will keep a two-element array of ChartPaintOptions outside it and fill one element per chart. When there is only one chart, the second element stays default, whereas before PaintChartPair received for a missing lower chart a copy of the upper options, without its remarks. The charts loop in the writer then walks by index so it can emit "conclusion" next to hitCount. That field is an empty string when the chart draws no conclusion, and the help text should say so.

The --display option goes in the list of options that take a value. It is parsed with ParseInteger bounded by 0 and criteria_display::kAll. The range check alone is not enough, because the flags are 1, 2, 4, 32 and 64. A value such as 8 or 16 fits under kAll but is not a flag. I will therefore also reject any bit outside kAll and report "a sum of 1, 2, 4, 32 and 64". Zero is allowed and means no criteria marks. The value is stored as a uint8_t in a.chart.options.criteria.display, so the chart build and the painter see the same flags the window would use. The help text gains the option, with its default of 1. It also needs a note that --bins only matters for histograms, since a chart picture draws no histogram beside the chart.

One thing still needs a look: whether charts can ever hold more than two entries here. The fixed array of two assumes the pair layout. I also need to confirm that ChartWindowCaption copes with a lower spec that is absent.

Tests should cover several cases. --display must accept 0 and the full sum, and reject 8 and values above kAll. An individuals chart with limits shown should carry a non-empty "conclusion" in the JSON, and a chart without one should have an empty string. A picture of an np or c chart whose limits cannot be computed, with the conclusion option on, should still get its line. Zone analysis should be drawn only when the zones are valid.